The parameter conversion tests are split across three small tests: stepped rounding and clamping, normalised conversions, and non-finite inputs. Each repeats the same set-up and assertion pattern, which makes the suite longer and slower to read than it needs to be. The rest of the test suite is moving to one row per case. I want these checks folded into a single table-driven test with the same coverage, where a failure still says which case broke. I also want to drop a lone assertion in the display/parsing test that adds little. No behaviour of the parameter class should change.

Today three tests each build their own IParam and check conversions one assertion at a time. The first builds a stepped parameter over 0..10 with step 0.5. It checks that 0.74 constrains to 0.5 and 0.75 to 1.0, and that 99 and -3 clamp to 10 and 0. The second builds a 0..100 parameter and checks that ToNormalized clamps 150 and -5 to 1 and 0. It also checks that FromNormalized clamps 1.5 to 100, that 0.25 maps to 25, and that SetNormalized(0.625) leaves Value() at 62.5. The third builds a -12..12 parameter and checks that NaN constrains to the minimum, infinity to the maximum, FromNormalized(NaN) gives the minimum and ToNormalized(NaN) gives 0. All of these are pure input/expected-output pairs, apart from the SetNormalized check, which changes state.

I plan to build the three parameters side by side in one test, named stepped, wide and gain. Each conversion call becomes one row of a small struct array of got and expected values, and a single loop compares them with a "case i" message. That message is what keeps failures readable once the assertions share one line. The stepped parameter still uses IParam::kFlagStepped. Two constants name NaN and infinity so the rows stay short. The loop uses std::size on the array, so the file needs <iterator>. A comment above the test keeps the three claims the old test names carried: halves round away from zero and then clamp, conversions clamp at both ends, and a non-finite value never becomes the value.

I leave the SetNormalized check outside the table. It mutates wide, and the rows are all evaluated when the array is initialised. If I put a Value() read in the table, it would run before the mutation and read the wrong value. So SetNormalized and its Value() check stay as two plain statements after the loop. Each row calls a const conversion on a parameter nobody has changed, so the order the rows run in does not matter.

The old tests used EXPECT_EQ for most rows and EXPECT_DOUBLE_EQ only for the 0.25 mapping and the 62.5 value. One loop needs one comparison, and EXPECT_DOUBLE_EQ is the one that also works for the computed 25.0. For the exact rows such as 0.5, 10, -12 and 0, I accept the small loosening to within a few ULPs. None of the expected values is NaN, so the comparison never has to match NaN with NaN. The NaN and infinity inputs should still map to finite bounds, and an unexpected NaN result would fail the check.

In the display and parsing test I drop the EXPECT_EQ that onOff.GetMax() is 1.0. The on/off texts and parsing rows probably already rely on that range, so the assertion looks redundant, though I still want to check that those rows really cover it. GetStepped on the choice parameter stays. The other test files are getting the same kind of consolidation, so this fits the suite's direction. No production code changes.

What the merged test must still pin down is every former pair, row for row. That is twelve rows, followed by the SetNormalized round trip. When I build it, I check that the row count in the array matches the number of old assertions, minus the one state-dependent check that stays outside the table.